The pattern analysis needs to map each character of the expanded pattern back to the whole construct it came from in the source: an escape, a quoted character or a plain character. Today only the start of that construct is known, so the span reported for an escape covers a single character. Callers need the full source extent so results point at the construct the user actually wrote.

Today ExpandEspaces fills origin, when asked, with the source index at which each construct begins. It does this by resizing origin to the output size after each step of the scan loop. The end of the construct is lost. Program has to pair every internal position with the source stretch it covers, so it needs that end too. Working out a construct's length from the pattern text afterwards would mean re-parsing escapes and quotes a second time. The scanner already knows where it stopped: s.next after the step.

So I add an optional end vector with a nullptr default and fill it the same way origin is filled, with s.next for every character emitted by that step. Existing callers keep working unchanged. Program then looks up expandedEnd[at] before it overwrites at with the origin. I also update the header comment. A test should check that an escape which expands to several characters gives each of them the same origin and end, and that a plain character gets an end of origin plus one.